The message line outstays its task, and it can get in the way. A warning stays on screen after I open the projects, import or dressing panel, or load another project, so it seems to belong to work it has nothing to do with. Its tooltip stays too. A long message can also spread over the English and German flags, hiding them and catching their clicks, so I can't change language. Separately, the panel table expects Delete Outfit to show when no outfit is chosen, which is wrong. Messages should clear when their task ends, and the flags should always stay visible and clickable.

The panel table in this test lists, for each control, what it expects in each state. For "DeleteOutfit" the last column says kShowOn. But that button only makes sense while an outfit is chosen, and in the fixture this table describes none is chosen. I'll change that entry to kShowOff and add a comment pointing to tst_outfits, where choosing an outfit is covered. That way the next reader knows the "off" is deliberate and not a mistake.

The first real need is the message line, the Warnings control. Once ShowWarning puts text there, the text stays until something else writes over it. A message such as MsgFigureCopied belongs to the moment it came from. Once the user moves to another panel or opens another project, it no longer means anything. I'll check this from the user's side. After LetsGo, I raise a warning with a detail and confirm the caption is not empty. Then I take one of four routes: the NewProject, AddBMPItem or PlaygroundOnOff button, or picking "Default.Project" from ProjectFileList after opening the projects panel. For the project route I open the panel before raising the warning. That way the click under test is only the load, not the panel switch that the first row already covers. After each route, both Caption and ToolTipText must be empty. A cleared caption with an old tooltip still hovering would be half a fix.

The second need is about layout. The message line can sit where its long text wraps down over the English and German flags. The line itself is a widget, so it then takes the flags' clicks. Clipping the text is one option, but what matters to the user is that the flags work. So the test looks at what receives clicks. I put the line at two left positions, 230 and 300, and fill it with a sentence longer than it can show. Then I check three things, the first two for each flag. First, its geometry really overlaps the message line, or the test would prove nothing. Second, childAt at its top-left, centre and bottom-right returns the flag itself. Third, a click on German actually switches State.Language to Tavolin_GER.txt, which proves the click gets through and is not just hit-tested.

How the line is kept off the flags (stacking, a narrower shape, or letting clicks pass through) is for the form code to settle. That code still needs a look to see where the line is placed and resized. The test deliberately names no mechanism. It only requires that the flags win wherever the two meet. The same goes for the clearing: whichever hook does it has to fire on every one of the routes listed above.

Both new tests build their own DataFolderFixture and window instead of using the shared fixture_, so each data row starts clean, with no leftover warning or moved line. They need new slot declarations next to letsGo. The rename and language tests changing alongside cover related behaviour elsewhere. This file only has to cover panel visibility and the message line.